The lock-folder check reports its outcome as a string that is empty when the folder is usable and otherwise holds the reason. Callers have to remember that an empty string means success. It should report success or failure with a reason, the same way other fallible calls in the project are moving to.

Today LockFolderProblem returns a std::string. It is empty when the path is a real folder owned by this user with no group or other write bits. Otherwise it holds a reason such as "no path", strerror text, "not a folder", "owned by another user" or "others may write into it". Callers in LockFolderChooser test problem.empty(), or !...empty() in PrivateFolder. These double negatives are easy to misread. Other interfaces such as DeviceDatabase::Write, ParseOptions, AddQueue and ClientRefresh::Run are moving to base/Result.h, so I'm making this one a Result<> too. I'm renaming it CheckLockFolder, since "Problem" no longer fits when it returns success.

The checks and messages stay exactly as they are. Each early return becomes a Failure(...) and the final return {} means success. In Choose, the passed-over message takes usable.error(). PrivateFolder's truth tests flip to match. The header needs base/Result.h. The private-folder test should assert the result is true and print error() if it is not, so a failure shows the actual reason.